When a direction is selected on the scheme, its properties page offers no way to set how fast traffic approaches it. The intergreen minima depend on that speed. Users need to give a direction its own km/h, or leave it on its kind's default, and see what that default is.

The trend page of TSchemePropertyPage currently shows only the direction label and the arrow/point fields. Nothing there exposes a per-row approach speed, even though the form now keeps a scale and a speed for each row that feed the intergreen minima. I am adding a spin field, seSpeed, to the header, with a ShowSpeed(kmh, kindDefault) entry point and an OnSpeedEdited callback, in the same pattern as ShowTrend and OnEdited. The form then stays the owner of the row data and the page stays a view.

A value of 0 means "use the kind's default". I render it through the special-value text so the field reads "по виду: N км/ч" when the default is known, and plain "по виду" when it is not. The label is placed above the field so that text fits. ShowSpeed sets FFilling so that refreshing the field does not echo back as an edit. Keyboard tracking is off so that typing 60 does not pass through 6. A test should check that ShowSpeed fires no callback, and that a user edit fires the callback with 0 for the default.